The settings dialog has several gaps. On a desktop without a system tray there is no tray menu, so there is no way to quit the program. Return does not confirm the dialog. Escape only hides it, and the live changes stay in force without being saved. OK writes settings and sends their signals in turns, so a message box or a crash partway through can leave config.ini holding half the new settings. On scaled screens the dialog's images are blurry. The hotkey field also gives no sign that it has the keyboard focus.

The dialog should offer a quit button, treat Return as OK and Escape as Cancel, always save complete settings, look sharp on scaled screens, and show focus in the hotkey field.

Today the dialog sets its background from a plain QPixmap. It gives the sliders and spin boxes their style sheets unchanged, so on a scaled screen the 1x slices get stretched. The project probably already has a helper for this, ScaledImages, which serves the 2x image for a ratio and rewrites a style sheet's slices to match. I'll use its pixmap and styleSheet calls with the application ratio, as the app list dialog does. The hotkey field has no text cursor, because only the capture rule edits it. Its frame is therefore the only place to show focus, so its style sheet gets a focus rule that uses the hover colour.

SetEnsure currently interleaves the work: it emits AutoHide, then writes autohide, then emits ShowBigIcon, and so on. A receiver can open a message box, which runs a nested event loop, or it can fail, and the process may be killed meanwhile. Either way the file is left half old and half new. I'll read the controls as I write every key, and call settings->sync() so the file is on disk before anything is emitted. Only then do the four signals go out. The test should pin this down: at each signal, the file on disk already holds all the new values. I'm also adding a RestoreHotkey that sets the field and the stored key together. Probably the main window needs it to put the old hotkey back when the new one cannot be registered.

For the keyboard, Escape should behave like the Cancel button and call SetCancel, which restores the controls and the live settings from the file. Letting QDialog reject simply hides the dialog. Return is subtler. If I confirm on the press, the dialog hides and the matching release goes to whichever window gets the keyboard next. The main window starts an item on a Return release, so that would launch something. So the press only records the key in returnKey, skipping auto-repeats, and the release of that same key calls SetEnsure. Only plain presses count; the keypad modifier is masked out so that Enter on the keypad works too.

A spin box passes the Return press on but keeps the release for itself. For that reason the release check lives in confirmOnRelease, and the event filter calls it first. The filter is already installed on every child for dragging, so it sees the release before the spin box does. The hotkey field takes Return and Escape as keys to capture, so it never passes them up, and the test should confirm that Return there is captured and leaves the dialog open.

The quit button sits at the bottom left, clear of OK and Cancel. It has no focus and is not auto-default, so Return can never press it and it stays out of the Tab order. It uses the fitting font like the other controls and a light bordered style. A click emits QuitApp, which the owner still needs to connect to quitting the application.

The existing test expected Escape to leave the live changes in force. That test has to be rewritten to expect the restoring signals, the file's values in the controls, and an unchanged file. New tests cover Return from a checkbox and from a spin box after typing (the dialog closes only on the release), the order of the write before the signals, and that the hotkey field changes only through capture.